The "About Luna" box shows only text, with no picture at all, and that is not good enough for an about box. It should show Luna's own application icon, the waxing gibbous Moon. A screen reader that lands on that picture should also hear it named "Luna" instead of an unnamed image. This is part of a wider push to make the program speak properly to assistive technology.

Right now showAbout calls the static QMessageBox::about helper. That builds the dialog, runs it and returns, so I never get to touch it. The helper falls back to the application's icon, or to none, on its own terms, and I can't name the icon label it creates. To set the pixmap and the accessible name myself I need to build the dialog by hand: a QMessageBox with NoIcon, the same title and the same HTML text, an Ok button, and this as parent. Then I call setIconPixmap with QApplication::windowIcon() at 64 pixels and exec() it.

Qt gives that label no accessible name. I reach it with findChild for its internal object name, "qt_msgboxex_icon_label", the same way the calendar parts are named elsewhere. I guard the pointer, because a future Qt might rename the label, and then the naming should just quietly do nothing. The label needs QLabel included. The window icon only exists once the application has claimed its identity, so the test's initTestCase should call claimIdentity first. The test should check that iconPixmap() isn't null and that its centre pixel is white, the lit middle of the gibbous Moon.